The member check sheet makes the user pick every member's bar and pitch by hand, with no way to have the sheet search for an arrangement that passes on the forces shown now. Wanted: an automatic reinforcement (自動配筋) that fills in each member's bars from chosen lists. Rows filled by the search should be marked as its own. Bars the user types afterwards should count as hand-entered (手入力).

Today MemberSheet lets the window set materials, detailing, one member's inputs or its typed 総厚, and it gives back report(), which checks every member on the current forces. It has nothing that searches bars and nothing that records the lists a search picks from. So I'm adding set_design_lists to store the lists in the inputs, and designs() and design(index) to run the search over all members or one. Both go through the members search on inputs_, the flume sheet and outdated(). An index past member_count gives an empty MemberDesign rather than failing.

The search's bars carry a designed mark. set_member has to clear that mark when the bar, spacing or spacing text differs from what was there, so a typed change becomes 手入力. Other edits, such as the 総厚, keep the mark. The window then needs a design button and undo. A test should pin down that typing a new pitch clears designed while typing the thickness does not, and that design() with an index past the last member returns a default.